Mount-table handling is written out three times: the emulated backend, the libburn device code and the mount lookup. Each has its own octal escaping, field splitting and file reading. The emulated backend writes its own table in /proc/self/mounts format, and nothing checks that another parser reads it back the same way. Odd mount points, with blanks, tabs, newlines, backslashes or non-UTF-8 bytes, could round-trip differently depending on which copy reads them. I want one shared way to write, parse and read mount tables. The emulated table should be guaranteed to read back exactly as it was written.

In the emulated mount code, `mountTableText` writes a "# session N" comment line and then a line built from `fstabEscape` of the mounted-from, mount point and type, followed by " ro 0 0". `readMountTable` opens the file with an ifstream. It scans the lines, taking a session comment wherever it appears and skipping other comments and blank lines. It splits each remaining line on blanks, undoes the escapes with `fstabUnescape`, and returns the first entry seen after a session. The libburn code does the same parsing with its own `unescapeMountField`, `parseMountTable` and a path-taking `readMountTable`. The mount lookup header declares yet another `parseMountTable` plus `readSystemMounts`. The decoders agree today (both need `i + 3 < size` and three octal digits), but only by copy.

I'm moving all of it into one module, devices/mount_table.h. It will hold `escapeMountField` for writing, `mountTableLine(entry, options)` to format one line, `parseMountTable` for reading text, `readMountTableText(path)` for the raw file, and a `readMountTable()` that probably defaults to /proc/self/mounts and replaces `readSystemMounts`. The emulated writer then becomes the session comment plus `mountTableLine(r.entry, "ro")`, so the writer and the readers share one escaping. The fstream and sstream includes and the fstab helpers go away here and in libburn. The declarations leave their headers, and callers (the app controller's `currentMounts`, the tests) switch to the new header and names.

For reading the emulated table, I'd rather not keep a second line scanner just to find the session. The writer always puts "# session N" first, so I require the text to start with that prefix. I parse N with `strtoll` and insist that parsing stops at the newline and that N is not negative. Then I hand the whole text to `parseMountTable`, which passes over the comment, and take the first entry. This is stricter than before: a session line that isn't first, or trailing junk after the number, now yields nothing. That's acceptable because only our writer produces this file. An unreadable file, a missing session or no entries all still give `std::nullopt`.

Libburn's `mountsOfDevice` should match through the shared lookup's `isMountedFromDevice` and not by plain string equality, so a slice of the device is also caught. That probably needs a look at callers that relied on the exact match.

Tests should cover three things. First, `escapeMountField` output for space, tab, newline and backslash. Second, a round trip of an entry whose mount point has all of those plus bytes 0xff 0xfe, formatted with `mountTableLine` after a session comment, where `parseMountTable` must return exactly one entry equal to the original. Third, a truncated escape like "\04" at the end stays literal. The old emulated escape test goes, and the service test's expected line is built with `escapeMountField`.